Several shared headers put `using namespace Qt::StringLiterals;` at file scope. Every file that includes them silently inherits that directive, whether it wants it or not. The headers should define their string constants and inline returns without imposing any namespace on includers. The constants' values, including the Chinese texts and template file names, must stay exactly the same.

Right now this header, and many others like the call-row, sales-query, backup and web-app headers, open the `Qt::StringLiterals` namespace at file scope. They do it only so they can write constants such as `kFirstStart`, `kNote` and the `handoverTemplate()`, `linesTemplate()` and `stockTemplate()` names as `u"..."_s`. A using-directive in a header spreads to every translation unit that includes it. It also ties the headers to a Qt version that provides that namespace. I will drop the directive and spell each literal with `QStringLiteral(...)`. That macro yields the same QString, needs no namespace, and keeps the `static inline const QString` members and inline returns as they are. Moving the directive into a narrower scope would still leave the `_s` operator tied to it, so the macro is the cleaner fix.

The risk is in .cpp files that used `_s` and only compiled because some header had already opened the namespace. Each of those probably needs its own directive now, and I still need to look through them. The non-ASCII literals depend on the source being read as UTF-8, as they did before. A build, plus checks that these constants compare equal to their expected texts, should pin this down.